The virtual clock, and every platform that drives it, keeps its own copy of the once-a-second music timer. Each one tracks whether the timer runs and when it is next due. The timer is part of what the program is doing, so it should not live in platform code. The clock should only need to know how long until the next timer, whoever owns it. Input errors also exit with bare numbers (64, 66, 73) rather than named statuses.

Today VirtualClock::Step takes a flag saying whether the timer runs and an absolute due time. It narrows the step to the next queued event and, when the flag is set, to the due time minus now, with each gap clamped to at least 1 through an int32 difference. The platforms feed it their own timerEnabled_ and nextTimer_. They also each repeat the same logic: add 1000, resync if behind, and fire. Once the event sink schedules timers itself and answers with the milliseconds left until the next one, the clock should take just that: an optional count of milliseconds, absent when no timer runs. The step becomes the smaller of the caller's limit and that count, still at least 1, so a timer that is due now still moves time forward by 1 rather than stalling the wait. Passing a relative count instead of an absolute time means the wrap-around arithmetic moves out of the clock, and the sink, which knows its own schedule, handles it.

The header declaration needs the new signature and <optional>. The headless and web WaitStep callers switch to asking the sink. While I am in these throws, ReadInputLines and BadInputLine should use ExitStatus::NoInput and ExitStatus::Usage instead of 66 and 64, keeping the same meaning. The clock test should pin the existing sequence 5, 10, 12, 100, 101, plus a new step with zero milliseconds until the timer that lands on 102.